Today, building the row and cell seeds for a table also pulls in the table's style and stamps conditional paragraph formatting (first row, banding and similar) onto every cell seed, including the filler cells that pad short rows. That makes row seeding depend on style lookup when it should only describe the table's structure: widths, spans, header look and direction. I want row and cell seeding to be derived from the table alone, so the same table always seeds the same way whatever style it names, and conditional style formatting is decided in one place rather than baked in here.

Right now `table_row_facts` has two overloads, one for a `JsonValue` table and one for `docx_parse::Table`, and both take a `const JsonValue* style` and fill `facts.conditional` through `conditional_table`. `row_cells` then uses that for every real cell, calling `conditional_paragraph_properties` with the row index, the cell's start column, the cursor's column and `context.grid_column_count`, and storing the result in `seeded.style_paragraph_properties`. Filler cells get the same treatment over the span from 0 to `facts.column_count`. So every seed carries style-derived paragraph properties, and the facts struct is tied to whatever `context.table_style` resolves to.

The trouble is the coupling. The facts are otherwise pure structure taken from the table itself, yet a style pointer has to be threaded into each call. The convenience wrapper `table_row_attributes(row, table, ...)` reaches through `ptr(context.table_style)` just to build facts. I drop the style parameter from both overloads, stop setting `conditional`, and have `row_cells` push `cell_attributes(i, grid)` straight in. The filler keeps its shared empty paragraph from `empty_cell_content()` but no longer gets style properties. I prefer removing the computation outright to keeping it behind an optional null style, because an optional parameter would leave two paths that can disagree about where conditional formatting comes from.

Other places need attention. Every other caller of `table_row_facts` that passes a style must be updated. The `conditional` member of `TableRowFacts` probably becomes dead and should go. `conditional_table` and `conditional_paragraph_properties` may have no users left and need a look. `TableCellSeed::style_paragraph_properties` may still be read downstream, so I need to check that whatever consumes it now gets the formatting another way. Otherwise tables with banded or first-row styles would quietly lose paragraph formatting. `context.table_style` may also stop being used in this file.

A test should pin down that row facts and cell seeds come out identical for the same table with different or missing styles, and that filler cells still carry exactly one empty paragraph. It should also check, end to end, that a table whose style sets first-row or banding paragraph properties still renders with them.